The float window keeps showing words even when nobody is at the computer, and it stays on top of full-screen programs such as videos or presentations. It should pause while the user is away and stay hidden while a full-screen window covers it. Both behaviours should be configurable in the options. A new word must also never steal keyboard focus from the window the user is working in.

Today the float window has no idea whether the user is present. IsFloatVisible simply returns isVisible(), so the study cycle keeps showing words to an empty desk and draws on top of full-screen apps. I want a presence source behind an interface, so the platform-specific detection stays out of the dialog. An away watcher built on it reports two things: idle time and full-screen coverage. CMnemoraDlg owns both through unique_ptr, so the header only needs forward declarations. The wiring lives in a separate source file: SetUpAway, OnCovered, ReloadAwaySettings and NoteUserInput.

The tricky case is hiding because of a full-screen window. That hide must not count as the user hiding the float. So I keep a coveredHidden flag and have IsFloatVisible treat it as shown. ShowFloat and HideFloat clear the flag, so a user choice always overrides it. New settings keys hold PauseWhenAway, AwayMinutes and HideOnFullScreen. After the options sheet closes I reload these settings. I also set WA_ShowWithoutActivating so a word appearing does not take focus.

Tests should check three things. First, a covered hide keeps IsFloatVisible true. Second, an explicit hide or show clears the flag. Third, changed settings take effect after the options sheet closes.